The fast step of the exponential claims an error bound of 2^-61.5, but its analysis leaves out one product term that the evaluation drops. The true bound is a little looser. The fast tanh test for 2^-5 <= a < 19.1 is built on the old figure, so on the portable path its margin may be too small for correct rounding.

Separately, the FMA builds of exp and tanh always take an argument with a low part, even though their argument is a single double. This pays extra latency on the hot path.

Wanted: honest, re-derived error bounds and a quicker FMA path, with every result still correctly rounded.

Today exp and tanh_exp/tanh_near_one call exp_fast<kFma>(x, -0.0) whether or not FMA is available. The comment on exp_fast writes T (1 + r + r^2 Q) as th + ((tl + th r) + (th r^2) Q). That form quietly drops tl (r + r^2 Q), which is about 2^-53 times 2^-11.45 th. Adding that rounding-sized term moves the total from below 2^-61.5 to below 2^-61.3, so kEpsExpFast becomes 1.625 2^-62.

For exp itself this is harmless, because its test already uses 2^-61. For tanh it is not. The kTanhFastErr table assumed 2^-61.5 and charged (2^-61.5 + 2^-63.4) rho. Redoing the portable case term by term, with the exp error, four roundings the size of l and the 2^-62.9 rho from q2 = rem inv, gives about 1.44 2^-61 rho plus 2^-64.5. That exceeds the factor of 2^-61 in the current table. So the portable table needs the factor 1.5 2^-61, while the fused one can stay at 2^-61. I will build both tables with one constexpr helper, so that every entry is still an exact sum of a few powers of two, indexed by the exponent of a from ea = -5 to 2.

For the FMA path I want a dedicated single-argument exponential, exp_fast_single. It reduces with r1 = fl(x - kk Ch) exact in one fused step and a small correction c = -kk Cl. The polynomial can then start from r1 before the first-order part is ready, which shortens the dependency chain. Its analysis comes to about 4.15 2^-64, stated as eps 17 2^-66. I prefer this to speeding up exp_fast<true> in place, because that routine serves callers that do pass a genuine low part. exp, tanh_exp at kStep 2 and tanh_near_one under kFma switch to it. The portable paths keep exp_fast<false>. The double-double step keeps exp_dd and the 2^-67 test unchanged.

The fused tanh division can also be cheaper. Rounding q1 to a multiple of 2^-27 only exists so that q1 times the high half of Dh is exact for the portable code. With FMA I can take q1 = fl(eh inv) directly and form fma(-q1, Dh, eh) + fma(-q1, Dl, ee), both far below E in size. Adding p.l last leaves just one rounding the size of l, instead of three. That yields about 0.98 2^-61 rho, which fits under the 2^-61 table. The portable branch keeps the 2^-27 split. There I only inline El as (ee + p.l), since the fused branch no longer uses it.

Some edge cases need care. The worst rho is at a = 2^-5, where the 1 + 2^4 factor dominates, so the lookup index must still land on entry 0 there. u = pow2i(-p.k) relies on k in [0, 56], and the new exponential must produce the same range of k. In tanh_near_one, w > 2^-56 keeps the scaling exact, and the (h + l) 2^k bound there must now read 2^-61.3 for either source. The exp comment must name both steps and their bounds. The new exponential is claimed for |x| <= 746, which covers the exp range after the overflow/underflow cut and covers 2a and -2a for a < 19.1.

On testing, check_bounds should sample exp_fast_single against the wide reference and require the worst error over kEpsExpFastSingle to stay below 1, next to the existing exp_fast entries. The tanh tests should compare the fast steps against the correctly rounded result for a just above 2^-5 and at each exponent boundary up to 5, on both the portable and FMA builds. They should also check that exp on the FMA build still matches the reference across its finite range.